The editor view reads each line by walking the GTK text buffer every time. This makes Line, Text and whole-list reads slow on large files. Code that refills the editor from a list also rewrites every line, even lines that did not change. Reading the editor's lines should cost no buffer walk. It should be possible to get all lines at once and to write back only the lines that differ, so big edits and reloads stay fast.

Today LineCount asks the buffer for its line count. Line takes a slice between LineStart and LineEnd and converts it to bytes, and Text calls Line once per line. So reading the whole text walks the buffer once per line, and any caller that copies the lines out pays that cost too. Writing a whole list back goes through PutLine for every line. PutLine compares first, but that comparison is itself a buffer read. My plan is to keep a byte copy of every line in FRows and keep it in step with each buffer change. The change handlers call ReadRows over the lines a change may touch, since a line break can join or split neighbouring lines. Line, Text and a new Lines then read from the copy. The empty-buffer case needs care: FRows holds one empty row, and FEmptyLine still decides whether the count is 0 or 1.

PutChangedLines deletes extra lines from the end, puts only the rows that differ, then appends any missing lines. TStrings gets a matching PutChanged, and TSynEditLines forwards its own to the view. While I'm here I'll also cache the digit width for the gutter, reset on a style change. Tests should check that FRows matches the buffer after inserts and deletes that span line breaks, after undo and redo, and after an empty-to-one-line change.